On Japanese, Chinese and Korean Windows, file paths containing double-byte characters are mishandled. The code that finds where a file name begins scans for the last '\' or '/' byte. In these code pages the second byte of a character can be 0x5C, so that byte gets taken for a separator. When that happens, the cleanup of leftover temporary files next to a settings file compares the wrong names. It can then miss its own leftovers. The folder and file name should be split correctly under every system code page.

RemoveLeftTemporaries takes the bare file name of the target with find_last_of("\\/") and does the same for every candidate returned by TemporaryCandidatesBeside, then passes both names to IsTemporaryNameFor. Under code page 932, 936, 949 or 950, a trailing byte of 0x5C inside a character counts as a backslash. The split then lands in the middle of a character, so the temporary names no longer match their target and stale temporaries pile up. I want one rule for every place that splits a path: FileNameStart over a CodePage, with AnsiCodePage supplying the system's lead-byte ranges. Patching each byte scan by hand would let the places drift apart again. The candidate lister and the program-folder computation should use the same helper. I look up the code page once and reuse it for the target and all candidates.

Edge cases are a path with no separator, which should start the name at 0, and a lead byte at the end of the string, which stands alone. I also update the TemporaryPathFor comment to note that the suffix length is bounded, because caption checks now reserve room for it. Tests should pin down a 932 path whose trailing byte is 0x5C, and check that its temporaries are still recognised and removed.